When a recordset writes its row through its own insert, update or delete, results the connection fetched ahead for upcoming statements stay cached. A later matching query then returns stale rows that miss the change. Any change a recordset makes should discard the fetched-ahead results.

The connection can send a batch of statements to the engine in one round trip and keep each result. A later `run` with the same text and values takes those rows once. A write that goes through `run` already drops what is kept. But `Recordset::write_insert`, `write_update` and `Delete` each get the session with `connection_->session()` and work from the table's columns, likely building and running their own SQL rather than going through the connection's `run`. So nothing clears the kept results, and a read-ahead SELECT over the same table can hand back rows from before the write.

The simplest fix is to call `connection_->drop_read_ahead()` at the start of each of these three paths, before touching the session. I am not trying to work out whether a kept result actually touches the target table. Dropping everything is cheap, and the worst cost is one more query for each kept statement. In `Delete` the call goes after `require_current()` and the read-only check, so a write that is refused keeps the cache. Dropping before the write means a write that fails also loses the cache, which is harmless. A test should read ahead a SELECT, then update or delete through a recordset, then run the same SELECT, and expect the changed rows.